Every Present on a windowed swap chain stalls. Before the blit it asks for the window's current size, and that query is a round trip to the X server that waits behind the previous frame's image. The size should come from what is already known locally, so frames are not serialised on the server. Present also releases the GL context after every frame, which it should stop doing.

Present gets the target size from CEglContext::WindowSize, and the EGL side answers that with eglQuerySurface. On X11 that is a synchronous request, so each frame blocks until the server has worked through everything sent before it, including the last frame's swap. The window layer already tracks the client area's size, both what it sets itself and what the window system reports. Asking it costs nothing. I'll give the swap chain its own private WindowSize. It returns false when the context has no window surface, which keeps the existing "present to nowhere" path. Otherwise it asks GetNativeWindowSize for m_desc.OutputWindow, and only if that fails falls back to the EGL query. I'd rather not change CEglContext::WindowSize itself, because the EGL context doesn't know the HWND. Its comment should say that it does a round trip.

The window layer needs an accessor for that size. It returns false while width or height is not positive, so an uninitialised window falls back to EGL. It keeps reporting the last size while the window is minimised. Separately, Present currently calls ReleaseCurrent after every frame. The context should now stay current on the calling thread, so I'm dropping that call and updating the header comments. Whatever in Device.h relied on the release probably needs a look. A test should check that the blit still stretches to the new client size after a resize, and that a headless device still presents without error.